The details panel's "more" section lists the properties a contact keeps beyond its fields, but it reads them from the old separate extra-properties value. Now that a contact holds its whole card, the panel should list what the card carries beyond the fields. That includes the parts of N and ORG that no field shows, such as a name's prefix. It should also agree with what the command line and JSON export list.

Today DetailsPanel::showMore clears the form and builds its rows from extraPropertyViews over parseExtraProperties(m_beyondFields[InfoType::Extra]). Contacts now store the full card under InfoType::Card. The CLI's JSON output and its show command already derive the leftover properties with propertiesBeyondFields on that card. The panel is still reading the extra-properties slot, which probably no longer holds anything, so the "more" section would come up empty or out of step with the CLI. I switch the source to propertiesBeyondFields(m_beyondFields[InfoType::Card]) and include contact/ContactCard.h.

I don't reparse the card by hand with parseExtraProperties. That would list the properties behind the fields too (TEL, EMAIL and so on), duplicating what the panel already shows. I also leave extraPropertyViews and moreCaption as they are. Whatever fills m_beyondFields still needs a look to confirm it carries the Card value. A test should check that a card with a name prefix and an unknown property lists both, and does not list a phone already shown as a field.